The 校验 button in the audit-log window runs the whole check on the window's thread. While it runs, the only sign of work is a wait cursor. It cannot be stopped, and it only reports on the log rows. The check should also cover every receipt. The window should stay usable while it runs, show its progress, offer a way to cancel, and refuse a second start while a check is running. When it ends, it should report how many rows and receipts it checked, or that it was cancelled.

Today btnCheckClick sets a wait cursor and calls AuditTrail::Check() synchronously, then restores the cursor. The window freezes until the walk ends, and nothing can interrupt it. I want the check to run on its own thread and database connection. The obvious choice is a StatWorker owned by the dialog. Its progress signal feeds a new QProgressBar, pbCheck, and its finished signal reports ok, cancelled or an error. Before starting I call AuditTrail::EnsureGuards on the shared connection, so any guard that has to be recreated and recorded exists before the walk reads the chain. The result goes through a shared CheckResult that the worker fills. A throwaway context QObject scopes the finished connection to this one run and deletes itself afterwards. I gather the message-building into a private showCheck, which is fed the CheckResult the worker filled. A worker error is copied in only when the result carries none of its own.

For the header, I forward-declare QProgressBar, StatWorker and AuditTrail::CheckResult, and expose pbCheck, btnCancelCheck, btnCancelCheckClick and isChecking for tests. isChecking also guards btnCheckClick against double starts, next to the administrator check. Tests should pin down four things. The bar and 取消 appear only during a run, and 校验 is disabled then. Cancelling prints 校验已取消。 and restores the controls. An uninterrupted run ends with the bar at its maximum. The pass message now also counts the receipts, so the existing test has to wait with QTRY rather than compare at once.